When two first starts copy the shipped files at the same moment, each copies under a name carrying its process number. Leftover copies are then judged by that number alone. A crashed start's copy is kept forever if an unrelated process now has its number. A start killed just after linking its copy into place leaves a second name of the file that is never cleaned, because the file is already in place. Leftovers should go whenever the start that made them has ended, whatever the number. A running start's copy must never be touched.

Today's test only fakes the situation. It writes "b.dct.vekcopy-1" and counts it as a running start's copy, on the grounds that process 1 lives as long as the system. It also forks a child that exits at once and writes a copy under that child's number as the crashed start's copy. It then expects `CopyMissingFiles` to copy b.dct (returning 1), keep the pid-1 file and remove the dead-pid one. So the cleanup it pins down is probably "is a process with this number alive". That is the wrong question: numbers get reused, and process 1 never copies anything.

The cleanup should rest on a mark the copying start itself holds, so a copy nobody marks is removed whatever its number. Faking leftovers with written files can no longer express that, because a written file has no live owner. I want real starts instead. A helper, `CopyStoppedAt`, forks a child that installs a hook through `SetCopyStepHookForTest` and runs `CopyMissingFiles`. When the child reaches the chosen `CopyStep`, it writes one byte to a pipe and pauses forever. The parent reads that byte to know the child is there and gets back its pid. If the read fails, it reaps the child and returns -1. The hook is set only in the child, so the parent's later calls run unhooked. The child ends with `_exit` so no gtest teardown runs twice. `Kill` sends SIGKILL and reaps the child, which models a crash; that needs signal.h in this file.

The scenario covers both halves of the failure. One child stops at `kCopied` and stays alive: its copy must survive and read "shipped". Another stops at `kLinked` and is then killed. Its copy is a second name of b.dct, which is now in place, and it must be removed even though the call returns 0, because nothing is copied. The pid-1 file, written by hand, must go too. The unnumbered "b.dct.vekcopy" and the "a.ini.vekcopy-N" file belong to other names, so they stay. Then I kill the copying child and call again: its leftover must go as well. That pins down that cleanup also runs when the target already exists, not only on a fresh copy.

The edge cases are in the ordering. The pipe read makes sure each child has really reached its step before I look at the folder. The linked check asserts the second name reads "shipped" before the cleanup runs, so the test fails loudly if the step never produced it. Killing the `kLinked` child before the call, and the `kCopied` child only afterwards, shows that the judgement depends on the owner's state at cleanup time.

Elsewhere, the named mutex and the single-instance check probably keep their lock files under the program folder now, so `NamedMutex.SecondHolderSeesItAndARestartFindsItFree` gets a `TempDir program(true)` of its own. That keeps the lock out of a real installation and away from other tests. The startup-checks test does the same.

The copy code needs the hook points and the per-step callback, which the paths code is gaining. Whatever mark replaces the pid test still needs a look there, so that a killed start's mark really disappears with it.